The tray form's "Einstellungen" command has no working settings dialog. Users cannot change how often the calendar refreshes or whether it refreshes only at program start. They need a modal dialog that shows the current interval in minutes and seconds and the current mode. It should offer a "Standardwerte" button that restores the package's stored settings, or the built-in defaults when no package exists. Confirming applies the change immediately, and cancelling leaves everything as it was.

The form already has ApplySettings and StartTimer, which read TessalySettings().Interval and Mode and drive the changer and the timer. What is missing is a way for the user to edit those values. I plan to keep the form free of toolkit code. EditSettings fills a plain edit record with the caption built from CompanyAndProduct(), the current interval and mode, and OffersNoAutoChange(). It then asks the view to run the dialog. Only on confirm does it copy Interval and Mode back and call ApplySettings, so a cancel changes nothing. The defaults button becomes a callback on the record rather than dialog logic. The form answers it from LoadDefaultSettings into a throwaway TTessalyProperties.

LoadDefaultSettings first calls ResetToDefaults. It then tries to read kPackageSettingsFile through OpenAccessStream into a TPropertiesList. It assigns the stored class only when LoadFromZirpStream succeeds, and it swallows std::exception, so a missing or broken package still yields the built-in defaults. The view interface needs the new EditRefreshSettings method, the Qt view needs a real dialog, and the fake view needs the method too. A test should pin down that the dialog shows 90500 and applies 91000 to both the settings and the changer. It should also check that OfferNoAutoChange is false for the calendar, that a cancelled dialog keeps kRefreshAtStart, and that Defaults with no package gives kDefaultRefreshInterval and kRefreshAtInterval.